The preview's right-click menu says "Stop Playing Patterns" whenever the play flag is set, even when nothing is showing. That happens when fewer than two pictures or patterns are ticked, or when the ticked pictures are no longer in the folder. The user is offered to stop a show that isn't running and cannot easily start it again. In the missing-files case the timer also polls at full pace for nothing. The caption should follow what actually plays, and a step that shows nothing should let the timer rest.

Today RightPress checks only IsPlaying, which reads the play flag, so the caption ignores whether the player can show anything. PlayNextSlide returns false when the lists are too short. When a picture path cannot be resolved, or LoadSlide or the pattern lookup fails, it returns true. The timer reads true as "come back at once", so names missing from the folder get polled constantly, and nothing records that the step failed.

I'll factor the comma splitting and the "at least two of each" test into small helpers. A ShowsPictures query will combine three things: the play flag, enough selected, and a remembered flag saying the last step did not fail. RightPress will use ShowsPictures. I'd rather not write to the play flag when a step fails, because then restoring the pictures would leave the show stopped. Keeping a separate flag means the next successful step brings the "Stop" caption back on its own. The flag is set before the checks and cleared only right before drawing. A fresh player with no step yet counts as not failed. The failure paths in PlayNextSlide will return false, and the counters they have already advanced stay advanced.

The existing test that expected true after a spoiled step now expects false. A new table test covers the "playing", "stopped", "nothing ticked", "one picture", "one pattern" and "pictures gone" cases. It checks the caption, and checks that clicking the item sets the flag to what the caption promised. It also checks recovery once the image paths exist again. Any other caller that treats PlayNextSlide's result as "keep polling" still needs a look.